The script request that applies a job only parses the job text into a job object and hands it back. It never checks the job's colour profiles and never applies the job, to the target document or to a new one. Scripts calling it expect the same result as applying a job from the user interface, including the document fit setting.

Right now ApplyJob reads the job parameter, creates a transient job object, fills it with SetFromString and returns it. The document argument is commented out and never used, so nothing happens to any document. The fix is to finish the request the way the request-handling code already applies jobs. I include ZEPSaveHandlers and call its routines rather than copying their logic here. CheckJobProfiles runs first and gives me the profile name. Then, with a document, StoreJobInDocument gets the job, that profile name and the fit flag, which is probably the value already read from 'Zerp' earlier in the function. Without a document, NewDocumentFromJob gets the job and profile name.

I need to look at how CheckJobProfiles reports a failure. If it throws, the request should end before anything is stored or created. The function still returns the job object. The header comment has to describe the new behaviour. Tests should cover a request with a document (job stored, fit honoured), one without a document (a new document appears), and a profile-check failure that leaves documents untouched.